The storage code only works relative to the process's current working directory. Export, import and the slot writer all take bare file names, so callers have to change into the data directory first, and that is global state that tests, the fuzzer and the benchmarks all have to manage. Storage calls should act on an explicitly given data folder and its file system. This benchmark file should build its book and export its entries against that folder, so it keeps compiling and measuring the same operations.

The benchmark sets up a Folder fixture. It builds n slots named "Entry 1" and onward and exports them with ExportText("1.2", n, ...). It then opens a book on a view and measures paste, new, delete-first and pick. Export, import and the book itself resolve scard.txt and the slot file against the current directory. The fixture probably changes into a scratch directory before exporting. Its destructor sets the current path back to the temp directory before cleaning up.

ExportText now takes a DataFolder as its first argument, and ImportText, SetAsideTextFile and WriteSlots take one as well. The book constructor probably needs a folder too, so it can locate its files. Here I build DataFolder(".") at each call site. The fixture still works inside the directory it entered, so "." names the same place it always did. The other benchmark shows the same pattern; the fuzzer instead takes one folder from FuzzFolder() and passes it to each call. This keeps the change small, and the numbers stay comparable because the same files get written. Threading a folder member through Folder and OpenBook would be cleaner. But the fixture still relies on the current path for setup and teardown, so that can come later.

The OpenBook constructor passes the view and a DataFolder(".") to book. I should check that the book holds its own copy of the folder or otherwise outlives the temporary. The Measure calls in BM_Paste, BM_New and BM_DeleteFirst only get rewrapped by the formatter and behave the same. Nothing new needs testing here, but the benchmarks should still build, run and read back the entries they exported.